When a text edit ends, the view still behaves as if typing is going on. The next click with the text tool then closes an edit that is already over instead of placing a new text, so users have to click twice. The reverse is also wrong: when editing moves on to the next field of a panel without a click, the view does not treat it as typing. The view's editing state should always match whether something is actually being edited.

Today `endEditText` on the view checks that the operated object is editing and calls its `endEditText`. It then invalidates the object, but it leaves `m_operMode` unchanged. I expect `isTextEditing`, and the text-tool mouse handling, read that mode, so after the edit ends the view still reports `operTextEdit`. The next text-tool click is then used up ending an edit that no longer exists. The `startEditText` overloads and `startEditPreviousText` hand the editor to the object but never set the mode. Probably only the click path does, so stepping between panel fields without a click leaves the view not "typing".

I don't want to clear `m_pOperObject` on end. The edited text should stay the operated and selected object. So in `endEditText` I reset the mode to `operNone`, but only when it is `operTextEdit`, so that no other mode is overwritten. For the start side I add one small helper that every start path calls. It sets `operTextEdit` only if the operated object really took the editor (`isEditing()`), so a start that fails does not leave a false state behind. A second `endEditText` must still return false.

The test should cover the whole sequence:
- Create a text with a text-tool click and start editing it.
- End the edit: both the object and the view stop editing, the text stays operated and selected, and a second end returns false.
- Start editing again without a click: the view is editing again.
- End that edit, then click with the text tool: a second text is created, it becomes the operated object, and the view is editing it.